Three Qt dialogs (about, splash and keys) each keep their own copy of the code that turns a UI font description and a UI colour into Qt values. The copies have already drifted: the keys form ignores the italic flag, while the others honour it. I want every form to map fonts and colours the same way, so that a fix or change is made once and shows up in every dialog.

Right now the about form has a LabelFont helper and builds QColor inline from r, g and b. The splash form has its own Arial and Colour helpers, and the keys form has a third pair. Each font helper asks for "Arial" with "Liberation Sans" as the fallback, sets the pixel size from the height, and applies bold and underline. The keys form's version never calls setItalic, so an italic element there comes out upright. That drift happens because nothing is shared. I could fix only the missing italic line, but that leaves three copies that will drift again.

So I'll add a small shared Qt-side header, app/qt/ui_qt.h, declaring App_Ui_Font and App_Ui_Colour. Each form includes it and drops its local helpers, and every call site switches over, including the combo boxes, the checkbox, the accept button, the window backgrounds and the clash colouring in cbChange. The shared function needs the full mapping (family list, pixel size, bold, italic, underline) so no form loses anything. The keys form will then start showing italic if any of its elements ask for it, which is intended but worth checking visually. A test should check that the converted font has the right family, pixel size and all three style flags, and that the colour's RGB matches.